When source-rank overrides are configured, looking up a route's override builds lowercased copies of the route's path and its file name. If one of those allocations fails, the lookup quietly reports that no override exists, and the data file falls back to its own rank. That can reorder sources when memory runs short. The lookup should find the same override whatever the letter case of the path, stop allocating altogether, and keep returning the configured rank under memory pressure. Keys that are not lowercase should still match no path.

Right now `lookup_rank_override` calls `by_path.find(ascii_lowercase(route.path))` and then `by_file_name.find(lowercase_basename(route.path))`. Both calls build a fresh std::string, and the whole thing sits in a try that catches std::bad_alloc and falls through to `return false`. An allocation failure therefore looks exactly like having no override, which is wrong: an explicit override can silently disappear. I'd rather remove the allocation than patch the catch. Pre-sizing a buffer would still tie the lookup to path length. The maps are keyed by lowercase strings, so I can make them heterogeneous. A small wrapper around a string_view means "compare me lowered". StringFnvHash gets a transparent overload that hashes the lowered bytes with the same FNV-1a steps, so a lowered query lands in the same bucket as its stored key. A transparent equality then compares a stored key against the view by lowering the view only.

Switching the maps' key-equal type changes their declared type. Any code that names those map types probably needs a look. Heterogeneous `find` on unordered_map needs both the hash and the equality marked is_transparent and a C++20 library. The basename search moves into a string_view helper, which `lowercase_basename` can reuse, so both paths keep the same '/' or '\' splitting. A stored key with uppercase letters can never match, because the lowered query never contains uppercase. That is consistent with the documented lowercase keys. The header comment should now say the lookup allocates nothing.

Tests should cover mixed-case paths, backslash separators, near misses such as a truncated name, an extra trailing slash, a longer extension or a path nested deeper, an empty path, and an uppercase key that never matches. A second test should run `route_rank` under an allocator that fails every allocation and check that both the path override and the file-name override still apply.